The end-to-end relay tests each define their own identical copy of the "wait until the relay has subscribed to the job topic" check. Keeping these duplicates in sync is error-prone. The check should be defined once and shared by every relay end-to-end test.

Today at least three end-to-end test files define the same file-local waitSubscribed(RelayHarness&). Those are the end-to-end, journal and IPv6 tests. Each copy polls h.status() with eventually until the "wamp"/"subscriptions" list contains h.endpoints().at("topic"). On failure it prints the relay log. The copies are byte-for-byte the same apart from a comment in one. Any change to the readiness condition or the failure output would have to be made in every file, and a missed copy would quietly diverge.

I'll move the helper into the shared relay harness. It gets a declaration in relay_harness.h inside quonserver::testing, with a short comment, and the definition goes in the harness source. The body uses ASSERT_TRUE, so that source now needs <gtest/gtest.h>. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test, and that stays as it is now. Other test files in the directory probably still have their own copies, so they need a look. The behaviour doesn't change, and the existing tests that call waitSubscribed cover it.